The priority picker's number beside the slider uses the headline font with proportional digits. Each value therefore draws at a different width inside its fixed 28-pixel box, and the figure seems to jitter while dragging. The number should hold steady, and should match the other priority numerals, such as the quick-add chips.

PriorityPicker shows the slider's value in a QLabel, number_. It is set to the headline text style, a fixed width of 28 and centre alignment. With proportional figures a "1" is narrower than an "8", and "10" is wider again. So as the value changes, the glyphs shift around inside the centred box. The quick-add chips are getting tabular digits through a shared helper in look/tabular_digits.h, and the look tests now pull that header in too. The consistent fix is to wrap the headline font in withTabularDigits rather than pick a different font or widen the label by hand.

Nothing else in the picker changes. The width, alignment and accessible naming stay as they are. I still need to check what the helper does when the headline font lacks a tabular-figures feature; presumably it returns the font with only the feature request added. A test could assert that number_'s font matches what withTabularDigits produces from the headline font.